The schedule designs every level of every column separately, even when many columns carry the same load on the same number of floors. The same design is repeated many times over. Each distinct load-and-floors design should be computed once and shared. The levels table and the CSV must show the same level numbers and values as before.

Today each ScheduleColumn owns a vector of LevelDesign, and each entry stores its own `level` number. LevelsModel::data indexes `column.levels` directly by the row's offset within the column and displays `level.level`. The schedule is moving to a shared pool: the column keeps indices into `Schedule::designs`, and `Schedule::Level(column, k)` returns level k, where 1 is the lowest. A design no longer knows which level it sits at, because a single design can be level 2 of one column and level 1 of another. So the model has to work out the level number from the row itself. The number is the row minus the column's first row, plus one.

I look up the design with that same number through `Level` and display the number directly for kLevel. I keep `first_rows_` and the upper_bound search, and the rest of the roles are unchanged. The offset-plus-one must agree with Level's level − 1 indexing, or every row shifts. A test should check that the kLevel column reads 1, 2 … per column. It should also check that two columns sharing a design still show their own level numbers and the correct floors carried.